The command-line tool cannot produce the annual income statement, the year's paid income and withheld IRRF, for an accountant to hand to suppliers. It should run as "report comprovante" with a year and optional department and supplier filters, writing PDF or CSV. The usage text must list it. Database errors on the command line currently show only a short message and hide the technical cause, which makes failures hard to diagnose.

Right now runCli catches DbError and prints only error.message() before returning 2. The other parts of the project are moving toward a friendly message plus a technical details text. The registry windows already put those details behind "Detalhes" or in a tooltip. The command line should show both. I print details() on a second line, but only when it is non-empty and differs from the message, so older errors whose details match the message do not print twice. The exit code stays 2.

The new subcommand is handled inside runReport. When the first argument is "comprovante", it goes to a separate handler that takes --ano instead of --de/--ate. So this file only needs the usage text updated, placed right after the existing report line so the two forms read together. A test should pin down that a CLI DbError writes its details after the message. It should also check that the usage text lists "report comprovante" with --ano and the (--pdf | --csv) choice.